Our relay fuzz harnesses each carry their own copy of the same input-splitting loop, which reads a flags byte and a little-endian 16-bit length and then clamps the length to what remains. They also each carry a checksum-into-a-volatile trick that keeps sent bytes from being optimised away. The copies can drift apart. I want one shared way to walk fuzz input records and to consume output bytes, used by all these harnesses. Existing corpora must be read with the same record boundaries they have today.

Today this harness walks the fuzz input with a loop that runs while `at + 3 <= size`. Each pass takes `data[at]` as flags and builds the length from the next two bytes, low byte first, then clamps that length to `size - at`. It points `bytes` at the payload and moves `at` past it. The `sendTo` stub sums every outgoing byte into a `volatile uint8_t sink` so the sanitizer touches each byte and the compiler can't drop the read. The same two idioms appear almost word for word in the other relay harnesses. The only real differences are that two of them also clamp to their local `frame` buffer and copy into it.

I'll pull both idioms into a shared header, `FuzzRecords.h`, so each harness states only what is specific to it. The header gets a `fuzz::Record` holding flags, a bytes pointer and a length, plus `fuzz::nextRecord(data, size, at, record)`, which advances `at` and returns false once fewer than three bytes remain. It also gets `fuzz::touch(bytes, length)` in place of the local checksum and `sink`. I'm keeping the frame-size clamp in the harnesses that copy into `frame`, because it depends on their buffer. Moving it into the helper would force a size parameter on this harness, which uses the bytes in place.

The decoding must stay byte-for-byte the same, or saved corpora will split differently and lose their coverage. That covers the three-byte header threshold, little-endian order, clamping a too-long length to the tail rather than stopping, and leaving `at` equal to `size` after a truncated final record. `touch` must still read every byte of the buffer, and in a way the optimiser can't remove. A quick check is to replay the existing corpora through all three harnesses and confirm the record counts and coverage match. A tiny unit case with a truncated last record and with a two-byte trailing remainder would also help.